Several source files have drifted from the project's formatting style. Some short one-statement functions are spread over several lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. Reformat the affected files to the configured column limit so that style checks pass and future diffs stay clean, without changing any behaviour.

In this file, FromPixel and TMemorySurface::TextExtent each contain a single return statement but are spread over three lines. That is inconsistent with neighbours such as TextMetrics, which already sits on one line. The other files show the same drift: lines wrapped early, enum members packed several to a line, and compound one-liners that the formatter expands. This points to code written at a narrower width than the configured limit, or edited by hand without running the formatter. So the fix is to run the project's formatter over the affected files, not to hand-tune individual spots.

Nothing semantic changes. The bodies, noexcept and constexpr qualifiers, and signatures all stay identical. FromPixel still unpacks the three bytes into RGB, and TextExtent still forwards to FixedTextExtent. The other touched files in the same pass probably need a look, so that only whitespace and comment alignment moved there as well. Tests cannot observe this change; the existing surface tests should pass unchanged, and a formatter check in CI would be what guards against the drift returning.